Renaming an item reports bare system errors such as "File exists (os error 17)", which don't say which item failed. A paste, by contrast, names the item that already holds the name. Confirming the rename box without changing the name still asks the disk to rename, and that can fail. On Windows, names the system cannot take properly (reserved characters, a trailing dot or space, device names like CON or nul.txt) reach the system anyway. The wanted behaviour: rename errors name the right item, an unchanged name is a quiet no-op, Windows refuses such names in the UI language, and a change of letter case alone still renames.

Today `rename_item(ops, target, new_name)` returns `std::expected<void, std::string>`. It first runs `check_item_name`, then looks up the item's final name and does a no-replace rename. Every error string is the bare operating-system text. The tests pin that down: the clash case expects exactly `FILE_EXISTS`, and every name that would leave the folder ("", ".", "..", "sub/f2", "../f2", "/tmp/f2", the embedded NUL) expects exactly `INVALID`. A user who sees "File exists" in the rename box can't tell whether that means the item being renamed or the one in the way. Paste already solves this inside `paste_one`: its failure lambda names the target on `EEXIST` and the source otherwise.

I want rename to say the same thing in the same way. So I'm lifting that lambda into a shared `transfer_error(source, target, error)` next to `item_error`, with a `named_error` underneath for reasons that aren't an `FsError`. Rename then uses it too. A conflict names the item holding the name; anything else, such as a source that is gone, names the item being renamed. I prefer this to prefixing the message in the UI handler, because the rule lives once and paste and rename can't drift apart. The early `final_name` failure also goes through `item_error`, so even that path names the item.

Second, an unchanged name. If the new name is the item's own, the no-replace rename would probably just meet the item itself. I'll compare `path_from_utf8(new_name).native()` with the stored final name byte for byte and return early. The function then returns `std::expected<RenameOutcome, std::string>`, with `Renamed` and `Unchanged`, so callers can close the box without a report or a rescan. The comparison must be exact bytes, not case-folded. A case-only change like "foo.txt" to "Foo.txt" or "folder" to "FOLDER" must still rename. On Windows the name found there is the item itself, and that has to count as a rename, not a conflict.

Third, Windows names. Under `_WIN32` I'll call `win::name_fault(new_name)` before the system sees the name. A fault becomes an error naming the item, with `name_fault_text(fault, language)` picking the `UiTexts` string for reserved character, trailing dot or space, or device name. That needs a `Language` parameter on `rename_item`. On Windows, ".", "..", separators, "C:f2" and "\\?\C:\f2" become reserved-character or trailing-dot faults rather than `EINVAL`. On Linux, names like "a<b", "CON" or "dot." stay allowed and must keep renaming.

Callers change as a result. The rename handlers have to pass the UI language and treat `Unchanged` as a quiet close. Their tests move from the bare OS strings to item-named ones, with the Windows texts under `_WIN32`. A name that isn't valid UTF-8 fills the rename box with nothing, so it can't be renamed to a lossily replaced form. I still need to check that the box-filling path does this for both F2 and the context menu.

The tests should pin down several things. In English, the clash error names "taken.txt" and a missing source names itself with some "(os error " text. The own name, including one with a space and a non-UTF-8 name off Windows, returns `Unchanged` against a `FakeFileSystemOps` with `renames_cross_devices` set; per the test's comment, that fake fails every rename asked of it. Every refused name leaves the folder listing exactly {"f", "sub"}. Each Windows-fault case gives the Japanese text there, while on Linux each renames and renames back. Case-only renames of a file and a folder both succeed, and the contents are kept.